UI code that shows string-table text has to convert it by hand every time. Callers write QString::fromStdString(loadText(id)), or use a local helper or fromText wrapper. The conversion should happen once, in one shared place, so that every message box, caption and mail text gets table strings the same way.

In this file, showText turns a table string into a QString with QString::fromStdString(loadText(textId)) before handing it to messageBox. The same hand conversion is repeated in the other UI files. The base dialog's integer-exchange warnings do it inline, the return-file code wraps it in a private tableText helper, and the report entry dialog wraps it in fromText. Each copy could decode the bytes differently, and fromText in particular may not decode the same way as fromStdString, which needs a look. I want one UI-facing loader that returns a QString directly. Keeping local helpers would leave the encoding choice spread out, so a shared header under ui/common fits better.

Here I swap the StringTable include for the new UiText header and call loadUiText in showText. The other call sites move to it too, and tableText goes away. A test should confirm that a known id, including a non-ASCII one, comes back as the same QString as before. It should also confirm that %1 and %2 substitution still works on the returned text.